The slow test directory sites serve forms that the program can fill completely, so no benchmark or test exercises the common real case. In that case a directory's form also asks for something only the person can give: a word read from a picture, placed well below the fold, and on some sites an "I agree to the terms" box. We want the test sites to be able to ask for these. A site that asks should confirm a submission only when the answers are right. Then a keyboard-only round can be measured against realistic forms and the user's part can be tested.

Today each fake site gets a fixed form page and a fixed result page, both built once in the constructor. The slowly helper wraps a prebuilt string in a handler that sleeps answerDelayMs and then sets the content. The POST handler ignores the request entirely, so every submission is confirmed whatever it carries. That is fine while the form only holds url, title, description and email. Once a site checks answers, though, the result depends on what was posted. It can no longer be a string baked in at construction.

I'm adding a flag, askUser, to the constructor, defaulting to false so that existing callers keep their current forms. When it is set, FormPage appends a user part after the email input. That part is a labelled text field, "word", pushed down with a large top margin so that it sits below the fold. On sites where AsksAgreement is true it also gets a required "agree" checkbox labelled "I agree to the terms". Both the word input and the checkbox are marked required. The labels matter because the fill report presumably lists the captions of the fields left to the user. They should read naturally, as "Type the word in the picture". The expected word comes from a static Word(index), "kestrel" plus the one-based index. AsksAgreement picks every site where index % 3 == 1, so only some sites ask. Both are public statics so that a scripted or keyboard user can know the answers without parsing the page.

For the result, I split the shared slowly lambda. The delay becomes a small wait lambda that both handlers call. The GET handler still captures a prebuilt page. The POST handler captures index and askUser and builds ResultPage per request. ResultPage treats the submission as answered when askUser is false. Otherwise the posted "word" must equal Word(index), and where agreement is asked, the "agree" parameter must be present. A checked checkbox with no value attribute is probably posted as "on", so I check has_param rather than a value. A wrong or missing answer yields "Wrong answer" instead of the Confirmation text. The test harness can then tell a real confirmation from a failed one by the text it already watches for.

The header needs the new constructor signature and the Word and AsksAgreement declarations. The benchmark window needs to pass askUser through and actually get keyboard focus. Waiting for an active window rather than just an exposed one probably matters for a keyboard-only user. The fill report side grows a list of fields left for the user and a way to phrase it in the status line.

Tests should pin down that an askUser site confirms only with the correct word and, on the agreement sites, the ticked box. A wrong word or a missing tick must give "Wrong answer". Sites built without the flag must still confirm unconditionally. The status text tests should show "left for you: …" with required captions first and duplicates collapsed. When nothing is left, they should show "nothing left for you".